When a non-editable combo box has the keyboard focus, its label is drawn in the orange used for highlighted text. That orange sits on the light field and is hard to read. While the box has focus, the label should sit on a dark field so it stays legible.

Today drawComboBox fills the rounded field. It then fills only the arrow area, the intersection of field with the rectangle from arrowArea.left() to outer.right(), with kComplexPart, and draws the Shadow outline last. The text area stays the light field colour whatever the state. The label, though, takes on the highlighted-text orange when the box has focus, so the contrast collapses. My fix is to fill the edit part of the field with the palette's Highlight colour whenever State_HasFocus is set and the box is not editable. The edit part runs from outer.left() to arrowArea.left() and is intersected with the field path so the rounded corners survive. I do this before the outline is drawn, so the border still lies on top. Editable boxes are left alone, since their line edit paints its own text.

A test should render the complex control and the CE_ComboBoxLabel twice, with and without focus. It should check one field pixel between the text and the arrow, expecting rgb(57, 64, 72) with focus and rgb(145, 152, 160) without. It should also check that orange (244, 156, 28) pixels show up only when focused. A grab never shows keyboard focus, so the gallery of stock widgets probably needs a focused combo painted through the style as well.